The large-label benchmark times each editing step only once per label size (2000 and 10000 items). It then judges linearity from the ratio of those two single figures. A single slow run from the system, the first file load, or event handling can push a ratio past the 7.5 x limit, or hide a real regression. I want each step measured over several rounds and a more stable figure reported per size, so the verdict and the printed table reflect typical cost rather than one sample. The header line should say how the figures were obtained.

Right now measureLargeLabels runs one pass over the two sizes. For each size it writes a label file, opens a FileEdit on it and times seven steps: showing the editor, selecting everything through a selection area, moving right, raising and lowering the layer, a dynamic-item refresh, and deleting all. Each step stores one double in LargeLabelStep::ms[s]. The refresh step is the only one that already smooths noise: it takes the median of five refreshes, one per simulated second. Every other figure is a single sample, and the linearity check divides the 10000-item figure by the 2000-item one. With single samples that ratio is fragile. Small figures near the 0.01 floor swing a lot relative to each other, and the first editor construction may pay one-off costs.

I'll repeat the whole pass a fixed number of rounds, three, and keep every figure. ms becomes a pair of vectors, one per size, with one entry per round. At reporting time I take the median per size and compute the ratio from those medians. I pick the median over the mean so one outlier round can't drag the result, and it matches the existing median helper and the refresh step's approach. Taking the minimum would be the other option, but it leans optimistic and would not fit the refresh figure, which is itself a median.

The rounds loop goes outside the sizes loop, so the two sizes alternate rather than one size running three times back to back. That spreads any warm-up or drift across both sizes. The label file only needs writing once, so writeLargeLabel runs only in round 0. Later rounds reuse the same path. The item-count check and the emptiness check after deletion still run every round, and either one failing aborts with false as before. The page is deleted and events are processed at the end of each round, so no editor carries over.

The step lambda currently both times and stores into steps[index].ms[s]. The refresh loop abuses that by reading the stored value back into its own vector and then overwriting it with the median. I'll split this. One lambda times an action and returns milliseconds. A record wrapper pushes that result onto the step's vector for the current size. The refresh loop calls the timing lambda directly, collects its five values, and pushes their median as that round's figure. So the refresh row reports a median of per-round medians, and the footnote about five refreshes stays true. SystemClock::setFixed is still reset to an empty QDateTime after each refresh block.

The header line changes from "one round each" to say the median of the round count, so anyone reading the output knows what the numbers are. The column layout and the 7.5 x verdict stay the same. The 0.01 floor on the small figure now applies to the median.

Run time roughly triples, which matters if this runs in CI. Three rounds seems a fair trade. To check the change, I'd run it and confirm each step's vectors hold exactly three entries per size. The table should print once with median values, a broken load or failed delete should still return false in any round, and the refresh figure should stay close to what a single round produced before.